The protocol loader reads its file differently from the other text-file readers in the program. It opens the file in binary mode and splits it by hand, so a file saved with Windows line ends probably carries a stray carriage return into each protocol line. Protocol files should load the same whatever their line ends, while still reporting the right line number on a bad line and failing clearly when the file cannot be opened or read.

Protocol_impl::load opens an std::ifstream in binary mode, pulls lines with std::getline, counts them itself, and checks in.bad() at the end. Binary mode keeps a trailing '\r' on CRLF files, and that character ends up in the Text passed to Protocol_line and make_protocol_stage. The other line readers are moving to File_lines, which probably strips line ends; the residue reader no longer trims '\r' itself. I want the protocol reader on File_lines too, so all line reading follows one rule and nothing here has to trim by hand.

File_lines answers is_open(), next(), line(), number() and read_failed(). These replace the stream test, the getline loop, the hand-kept counter and the bad() check. line() seems to give a view rather than a string, so I copy it into a std::string before making the Text. Blank lines are still skipped, and I need to check that number() counts them and starts at 1, as the old counter did, so error messages point at the same line. The failure path stays as it is: a throwing line unwinds through fresh, and stages_ is left untouched. Tests should cover a CRLF protocol loading the same as its LF twin, the line number in the error for a bad line after blank lines, and the old stages surviving a failed load.